The shared sample illustration used by the tag-name tests has no tag whose stored name is an automatically generated, EBOM-style instance name such as "bolt.1". That case should be covered so its handling can be checked against user-chosen and file-derived names.

The sample in kSampleIllustration already covers several kinds of tag on i-bolt and i-frame. There is a user rename ("My bolt", by_user true), a non-user rename ("Quiet"), a stored name taken from the file ("Bolt M8"), a custom stored name on the frame ("Frame of the cart"), a locked tag with refresh set, and a callout whose item is gone. None of them has a stored name that looks generated, like "bolt.1". Such a name probably should not be kept the way a name someone chose is kept. Without a case for it in the fixture, nothing pins that difference down.

I add one more tag, t-old-ebom, on i-bolt in the same scene with stored name "bolt.1". I put it in the shared sample instead of building separate test data, so it goes through the same loading path as its neighbours. A test should show that this tag ends up different from t-old-own, whose custom name stays. It should also show how it relates to t-old-file. Any test that counts the tags in the sample, or lists the tags on i-bolt, probably needs updating. The name-resolution code still needs a look to see whether it already recognises generated names.